When no script bundle can be found, the updater calls std::exit from inside the running loop. The delegate, the bridge, its script thread and the worker threads are never torn down, and static state is destroyed while those threads may still run. A missing bundle should still end the process with status 66 and a message that says where it looked. The application should get to release everything in order first.

Today BundleUpdater::bundleURL() looks for an installed update under QUENLET_DATA, then for the shipped bundle under the resources folder. If it finds neither, it logs "fatal: no script bundle found; looked at …" and calls std::exit(kNoBundleExitCode) on the spot. That runs exit handlers and static destructors while other threads are alive. The test for it is a death test, which only pins down the exit code and the message text. I'd rather have bundleURL() throw an ExitRequest that carries the status and the same message. Application::run then catches it around Queue::runAttentively, logs what(), resets the delegate, stops the workers and returns the status. The other option the code suggests is to pass an error back to callers, but that would touch every caller. A throw unwinds straight to the one place that already owns teardown. The header comment also has to say that bundleURL() throws instead of ending the process.

The test becomes an ordinary one, no longer a death test. It points QUENLET_RESOURCES at an empty temporary directory and QUENLET_DATA at a "data" folder inside it, and calls bundleURL(). It fails if a URL comes back. It checks that the caught ExitRequest has status 66. It checks that what() matches the full message, including the "fatal: " prefix and both paths it looked at. That needs gmock's MatchesRegex. The case where bundleURL() is called outside the loop, where nothing catches the exception, still needs a look.